Each control container works out the area inside its margins and below its title by itself. Each one also builds the list of parameters to hand to the control editor by hand, titling every entry from the parameter's identifier and skipping missing parameters. This is repeated layout and editor-offering code. It can drift between controls, and new controls such as multi-parameter pads will need the same logic. The base container should provide both.

Today UIContainer exposes getTitleHeight and the four margin getters, so each subclass subtracts them from its own width and height to place its content. The only path to the control editor is offerToControlEditor. It takes a prepared vector of ControlEditorEntry, drops entries without a parameter, and opens nothing without a delegate. Subclasses probably repeat both patterns. I will add getContentBounds, which computes the content rectangle in float, truncates each coordinate to int, and clamps width and height at zero. That way a container too small for its margins and title gives an empty rectangle, not a negative one.

I will also add offerParametersToControlEditor. It takes an initializer_list of Parameter*, which fits the fixed sets that callers pass. It skips nulls, titles each entry with makeDisplayTitle of the parameter's id converted from UTF-8, keeps the given order, and forwards to offerToControlEditor so the delegate check stays in one place. The header needs a forward declaration of Parameter and an include of initializer_list. Tests should pin down the clamped bounds of a tiny container, the bounds with and without a title, and that null parameters are left out while order is kept.